The zone-row helpers in the radiation header take the whole RunState, but they only ever read or write the radiation data held inside it. That couples the radiation code to the run-state structure. It also makes the helpers awkward to use or test without building a full run. NumberZoneRows, AirNodeOfColour, ZoneRowSlots and ZoneFaceHeatFlows should depend only on the radiation set they actually work on. This narrows what they can touch and untangles the radiation module from the rest of the calc state.

Today NumberZoneRows, AirNodeOfColour and ZoneRowSlots take a RunState&. Their first act is to bind `r` to run.radiation, and after that they touch nothing else in the run. NumberZoneRows also reaches MatchedFileZone through the run. It sets the colours' air nodes in radiation.airNode and counts extraRows, all inside the RadiationSet. ZoneFaceHeatFlows is declared the same way and is probably just as narrow. The header already forward-declares RadiationZone. I'll add a forward declaration of RadiationSet beside it, so the header doesn't need to pull in the full run state.

I'll swap the RunState& parameter for RadiationSet& and keep `r` as an alias, so the bodies barely change. MatchedFileZone has to take the radiation set too, because these functions no longer hold a run. AddZonePatternPairs still takes RunState and will simply pass run.radiation down. I'm leaving it on RunState because it probably uses more of the run than the radiation data. I considered passing const RadiationSet& to AirNodeOfColour and ZoneRowSlots, since they only read. I'm keeping them non-const for now to match NumberZoneRows, which writes, and to keep call sites uniform.

The callers have to follow. In the zone-calc source, AirNode, LoadViewFactors and the other helpers pass run.radiation. Still in that source, NodeTemperature only needs run.work, so it can take WorkArrays the same way. The existing ZoneEquations tests need their calls switched to engine.run.radiation. Their current expectations on rows, air nodes, extraRows and slot counts should stay exactly as they are. That is what shows the change is purely a signature narrowing with no change in behaviour.